The format-detection test claims the RA-3 signature "wins over everything else", but no input can match two detectors, so precedence between them cannot be observed. That name and comment promise something the test does not check. The test should be named and documented for what it actually shows: the first four bytes alone make a file RA-3.

Right now the test builds a BMP, a PNG and a ZTF image, puts "RA-3" in front of each, and expects DetectFormat to report ZTIMAGE_FORMAT_RA3. Its name, RaThreeSignatureWinsOverEverythingElse, and its comment suggest it checks detection order. It cannot. Each of the eight detectors wants its own bytes at offset zero: "BM", "8BPS", "ZTF\0", "ZO-2", FF D8, "RA-3", the PNG signature, and for WebP "RIFF", "VP8", 0x2F, or a raw frame with 9D 01 2A at offset 3. The raw-frame case was the one to check. Its frame tag cannot begin "BM", since that is an invisible frame, or FF, since that is not a key frame, and the four-byte signatures rule out the rest.

So no file satisfies two detectors, and there is no order to observe from outside. I could try to construct an input that matches two detectors to test order. But by the argument above no such input exists, so that test would be empty. Instead I rename the test to RaThreeSignatureAloneMakesAFileRaThree. I add a comment above it explaining why order goes untested, and I reword the inline note: each body's own signature is overwritten by the prefix. The assertions stay the same.